Drawing sprites in copy mode is slower than it needs to be. For every pixel in a row's drawn span, the copy path goes back to the cached ARGB image to check whether that pixel was drawn before writing it. Most sprites in copy mode are filled shapes, such as filled circles, whose rows have no holes between the first and last drawn pixel. For those rows the check is wasted work on every repaint. Rows that are fully drawn should be copied straight across, with output identical to today's, so redraws of these common shapes get cheaper.

Today xorSprite builds a Sprite for each look the first time it sees it. It keeps the rendered image, a flat `bits` array holding the RGB of drawn pixels (zero where nothing is drawn), and `rows`, which gives each row's first drawn x and one past its last. When blitting in copy mode it clips to the row span. It then reads `it->image.constScanLine(sy)` and writes `from[x] | 0xff000000u` only where the image's alpha is nonzero. That per-pixel alpha test is needed because a row can have gaps, as an outline ring does. `bits` alone cannot tell whether a pixel was undrawn or drawn black, since both are zero. For a solid row, though, every pixel in the span is drawn, so the test always passes.

I'll work out solidity once, when the sprite is cached. While scanning each row I count the drawn pixels and record a per-row flag, stored as a `std::vector<char>` parallel to `rows`. The flag is set when the count equals last + 1 − first. At draw time, a solid row in copy mode copies the clipped span unconditionally, and other rows keep the existing alpha-checked loop. I prefer this to one flag for the whole sprite because it also speeds up the solid rows of sprites that are only partly hollow. It is also better than dropping the image lookup altogether, which would break gapped rows that contain black pixels.

For an empty row, first is w and last is −1, so the span is −w and the count is 0. Those differ unless w is 0, so an empty row is usually not solid. Either way x1 ≤ x0 and nothing is written. The Sprite aggregate initializer needs one more empty member. The xor path is untouched. A test should draw a filled circle and a ring, including black pixels, in copy mode. Output must match the old per-pixel result, including when bounds clip the span.